The layout checks refuse settings that should be allowed. An import is turned down for a value card reading never uses, such as a field in a period with no timing marks, a block with no column, or an unusual subject-code digit count. It is also turned down for a value the layout already in use holds, so re-importing a file the program itself exported can fail. The grid's per-row check has the same problem. Only values the engine actually reads, and that would be new, should stop an import or a save. When a save is refused, the message should name the grid row the user can fix.

Today the grid check, LayoutRowRangeFault, takes one row and its value. It works out the row's LayoutValueKind and compares the value with UsableLayoutRange(kind, true). It knows nothing about the rest of the period, so it cannot tell whether the engine reads that field at all. ImportCardLayout does the same across the whole record with CardLayoutRangeFault(imported, true) and refuses on the first value out of range. Neither check skips fields the engine ignores, and neither compares against what is already in use. A layout that works in practice can hold such values and still be refused when it comes back in.

The shared layout code now has a whole-layout check, NewCardLayoutFault(layout, inUse). It only judges fields the engine reads and only reports faults that the layout in use does not already hold. So I call that from ImportCardLayout with CardLayout as inUse and report fault->Text(). The old comment about missing keys becoming 0 can go, because a period left unset is no longer judged. I could keep checking the grid row by row, but per-row judging is exactly what cannot see context such as time_col being 0 or a block lacking a column. The form should instead check the whole record on save and turn the fault into a message. So I replace LayoutRowRangeFault with two pieces. LayoutRowKey maps a grade index, period index and grid row to its ini key. LayoutSaveRefusal takes a LayoutFault and searches the rows of the shown grade and period for that key. If a row matches, the message uses the row's label with the key in brackets; otherwise it uses the bare key. The range and value come from the fault.

LayoutRowKey must build the same keys the layout code builds. Period rows use the field-table key plus grade and period. Short-answer rows alternate ju_col_ and ju_lin_, with an item number of (row − kFirstShortAnswerRow)/2 + 1. The last two rows are skip_ju_col_ and skip_ju_lin_ with the grade only. I still need to confirm this against the Key helper and the short-answer keys. A fault in a different grade or period than the one shown falls back to the key, which is intended. Rows outside 1 to kLayoutRows still throw.

The settings form's save path, which is not in this file, has to stop calling the old per-row function and use NewCardLayoutFault with LayoutSaveRefusal. Tests should check three things. First, LayoutRowKey for every row matches the key that ReadCardLayout reads. Second, LayoutSaveRefusal names the row when the key belongs to the shown grade and period, and the bare key otherwise. Third, an import identical to the layout in use is accepted even when it holds an unread or already-present bad value, while a new out-of-range value the engine reads is still refused.